When the quotation escape is something other than a doubled quote, for example a backslash before the quote, some cell texts cannot be written so that they read back unchanged. A quoted cell that ends in a backslash is one case. Today such an export probably produces text that loads as different data and gives no warning. The export should fail instead, name the row and column of the cell, and the class documentation should state the limit.

The DsvExtractor documentation promises that a written text reads back as it was written: cells holding a delimiter, a quote, a line end or the null text get quoted. That promise fails when QUOTATION_LIST sets an escape such as \" for '"'. A quoted cell ending in a backslash, such as "two\nlines\\", needs quoting because of the newline. The trailing backslash then joins the closing quote and forms an escape, so the reader sees a different cell. Quoting cannot help, because it is the quoting itself that breaks. Refusing the export is therefore the honest choice, and the error should name the cell, for example "row 1, column 1". The documentation needs a sentence on this limit.

A test should pin down that ordinary text round-trips under backslash escapes, including embedded quotes and a backslash that is not at the end, with the exact escaped output. It should also show that a cell ending in a backslash is refused with its position. While I am in the round-trip tests, I also want to cover a leading byte-order mark. It goes in a cell and in the first header name, both with and without a header.